When a detached coroutine throws, for example because a backend call fails, the error is not reported in a dependable way, and warnings from the UI toolkit such as binding loops are easy to miss. Uncaught errors should always go to the application log at error level. In debug builds they should also appear as a red toast at the top of the window with the error text. Toolkit warnings and critical messages should reach the log as errors too, including messages raised from other threads.

Right now `runDetached` starts a coroutine with nothing listening for its result. When `MC::call` fails inside it, for instance on an error reply for `x::fails`, the exception is either swallowed or handled in some ad hoc way, and I still need to check which. Qt's own qWarning and qCritical output goes to the default handler, so it never reaches the host log that the tests watch through `waitForLog`. I want a single path for this: a `reportUncaught(std::exception_ptr)` function in a new `ui/error_report` unit. It rethrows the pointer, pulls out the message, and logs it at "error" level. When `GC::isDebug` is set, it also shows a toast with the message text, placed at the top, in white on red.

I am not adding a catch in every call site. `runDetached` should route its failures through `reportUncaught`, so every detached task gets the same treatment. For toolkit messages I add `installToolkitMessageHandler`, which installs a Qt message handler that sends warnings and criticals to the log as errors. That handler can be called from any thread, the render thread included, so it must not touch the host directly off the main thread. It should probably queue the write onto the main thread.

The tests need to establish four things. In a release build, an uncaught error is logged and no toast is shown. In a debug build, the toast carries the exact text and style, and `GC::isDebug` is restored afterwards. A qWarning ends up in the log. A qCritical raised on a separate QThread also arrives there. The handler is uninstalled at the end so later tests are not affected.